When I copy an entity that was read from a DXF file into the same drawing, for example by copying it and giving the copy a new handle from `NewHandle()` before appending it to model space, saving can write the copy as the original's tags again. The saved file can then hold the same handle twice, and the copy is not an entity of its own. A copy should be written as a new entity with its own handle, next to the original. Files written this way should stay valid, and copy-and-paste workflows depend on that.

When an entity is read, its `preserved` points to an `EntitySource` holding its origin, its tag range and the fingerprint of the model as read. `AppendEntity` copies the original tags when that record comes from this file's source and the fingerprint still matches. The copy constructor of `sim::EntityData` copies `preserved` as well, so a copy carries the original's record. A copy is not in the `written` list, so the model-space loop hands it to `AppendEntity`. If its fingerprint matches, and it probably does because a new handle alone does not change it, the original tags are written a second time.

The origin test alone cannot separate the two entities, because they share one record. I plan to have the record point back at the model it was read with, and to replace the per-file `Item` list with these same records. Then "read from this file" means that the record's origin is this source and that its entity is the very object being written. I will put that test in one helper and use it both in `AppendEntity` and in a "written in its place" check. That check also removes the sorted `written` vector. An entity from a block definition, or an erased one, does not count as written in place. The block-entity path and the converter that walks the records both have to move to the new record lists. The block path still needs a careful look for copies made inside blocks.

For the test, I will copy every model-space entity of the rich drawing with a new handle and save it. Then I will check with ezdxf that no handle appears twice and that every modelled kind appears exactly twice, once as the original and once as the copy.